Reversing a B-spline direction moves its knot vector onto a different range. Each knot becomes the last knot minus the mirrored knot, so a vector that runs from 2 to 5 ends up running from 0 to 3, and the parameter limits shift with it. A second reversal also fails to reproduce the numbers that were typed or read, because the subtractions leave small floating-point residues, and the saved text changes. Reversal should mirror the knots and limits about the middle of the vector, keeping the first and last knots exactly where they were. Reversing twice should give back exactly the text the surface was written as.

Today ReverseDirection takes the last knot and sets knot i to Last − Old[N − i]. Min and Max become Last − Max and Last − OldMin. That maps the range [u(1), u(N)] onto [0, u(N) − u(1)], so any vector not starting at zero drifts. Even when it does start at zero, subtracting decimal values such as 0.137 from 2.413 gives doubles that are not the nearest double to the decimal result. A second reversal then lands slightly off the original, and the written text differs.

I want the mirror t → u(1) + u(N) − t. It keeps the range, and the two end values can simply be swapped exactly. Any value equal to First maps to Last and vice versa, which also covers repeated end knots. Interior values still pick up rounding from the sum and subtraction. I will round each mirrored value to 14 significant digits of the larger end, which is far coarser than the sum's rounding error and far finer than any real knot spacing. The cleanest way to get the nearest double to a decimal is to print it with to_chars in fixed format at the right number of decimals and parse it back with from_chars. Snapping with multiplication by a power of ten would bring its own rounding. The decimal count comes from log10 of the scale, clamped to 0–300, with a fallback of no rounding when the scale is zero or not finite. If either conversion fails, I keep the unrounded value. Min and Max go through the same mirror, so a limit on an end knot swaps exactly.

A test should build many random knot vectors of three-decimal values with offsets and repeats across non-uniform, custom and periodic kinds. After one reversal it should check that the ends are unchanged and that the knots and the custom limits match the plain mirror within a tight tolerance. After a second reversal it should check that the saved text is byte-identical to the original.